Today the number of threads a computer move may use comes from a hidden per-thread budget: when no caller has set it, the search falls back to every core. Each caller should instead state its thread count explicitly. The engine, which plays a single game, should still let a computer move or a candidate ranking use every core. Nothing callers see should change when they don't ask for a limit.

Up to now the parallel helper keeps a thread_local budget. set_thread_budget fills it, and detail::thread_budget falls back to cores() when the budget is zero. This makes a move's thread count depend on which thread happens to run it and on whether anyone called the setter. That is fragile, so the budget is going away. Thread count becomes an explicit field: ComputerConfig::threads and PlayerContext::threads. The evaluators probably now take the context too. The parallel helper's only public core query is now hardware_threads(). In the engine, Engine::config builds the ComputerConfig from the per-player level, random_assist_, use_joseki_, width_ and search_. I'll set threads to hardware_threads() there, and I'll set ctx.threads the same way in the non-search branch of candidates before calling level_values. The engine runs one game, so using every core keeps the old default behaviour.

Whether the search_candidates path gets its threads through config() or needs its own setting still needs a look. Meanwhile I'm adding the parallel header and moving the search options include into sorted order. I'm also adding a static_cast<size_t> in the reserve call for legal_moves to quiet a sign-conversion warning. A test should pin down that engine move choices and candidate lists stay deterministic whatever thread count is used.